When a texture placement with a rotation is imported, its position comes out wrong. The export takes the shift that a turn about the middle of the map causes off the placement's offsets before writing the translation, but the import writes the file's translation straight into the host's offsets and never adds that shift back. As a result, an export followed by an import moves every rotated texture, on meshes and on NURBS surfaces alike. Rotated textures from other programs also land somewhere other than where the export would have placed them. Unrotated placements are not affected. Import and export should agree, so that a rotated placement survives an import and export unchanged.

Today PlacementOf hands the texture's translation straight to the host's offsets. On a mesh, U goes to U and V to V. On a NURBS surface the directions are swapped, a closed direction adds 2/count, and the rotation is negated. The export's PlaceTexture works differently: from offsetU minus frameU it also subtracts a pivot term, 0.5 − 0.5cos + 0.5sin in U and 0.5 − 0.5sin − 0.5cos in V, which is the translation a turn about (0.5, 0.5) brings. It subtracts the V part of that pivot term from the V offset. The import never adds that term back, so each trip through a rotated placement shifts it by the pivot. At zero degrees the term is (0, 0), which is why unrotated textures have round-tripped fine.

I will add the pivot back on import instead of dropping it on export. The export's choice fixes what the file's translation means, namely the translation without the turn's contribution, and files from other programs probably follow that meaning too. Changing the export would therefore break them. I also want a single definition of the formula. The sine signs and the swap of u/v on NURBS are easy to get wrong, so I will move the computation out of PlaceTexture into a shared TurnedPlacementPivot in the host utilities, returning a small u/v pair. Both sides will then call it. PlacementOf will keep the rotation in degrees until after the pivot is computed, and only then convert it to radians for the Placement.

The NURBS case needs care. The host's rotation there is −degrees, and the export computes its pivot from the host rotation. So the import must take the pivot of −degrees and add pivot.u to the host U offset, which is the texture's V plus the V closed step, and pivot.v to the host V offset. That exactly undoes the export's ordering. The closed-step handling stays as it is. The file comment needs a short paragraph saying that the offsets regain the pivot.

A test should cover rotated placements on both a mesh and a NURBS surface, including a periodic one. It should check the host's offsets, repeats and rotation right after each import, not only compare the final scenes. The trip helper needs a hook that runs after each import, and a helper that builds surfaces with different forms would keep the NURBS cases short.